In the list footer, every cell is right-aligned, so the "合计" caption sits against the right edge even when its column's cells are centred or left-aligned, and it looks out of place. Sums should stay right-aligned, while a text caption should follow its column's alignment.

Right now the footer branch of TextGridModel::data answers Qt::TextAlignmentRole with AlignRight | AlignVCenter for every cell. Sums want that alignment, but the caption placed in a text column does not. In the sale batch list, for example, "合计" lands in the FBillStatus column, whose cells are centred, and the right-aligned caption breaks the column's visual line.

I'll decide per cell. If the footer value parses as a number through ReadNumber, or the column is in m_numericColumns, the cell keeps AlignRight. Anything else takes the column's own setting: falign 0 maps to AlignHCenter, 1 to AlignRight, and any other value to AlignLeft, always combined with AlignVCenter. Judging by the value as well as by the column catches a sum that lands in a column not marked numeric. An empty footer cell just falls through to the column alignment, which does no harm. The test should check two things: the caption cell reports AlignHCenter, and the FAmount sum cell reports AlignRight.